When the GUI tests run in the sanitizer build (-DFIGURES_SANITIZE=ON), LeakSanitizer reports leaks from memory that GTK, Pango, fontconfig, GLib and similar libraries keep until exit. That noise fails or clutters the run and hides leaks in our own code. The sanitizer build should report only leaks from our code.

The shared test runner in wxglue::test sets up the wx app and runs every test through runAllTests. When LeakSanitizer runs at exit, it finds allocations that GTK's font and type machinery never frees: fontconfig caches, Pango and HarfBuzz state, GObject type registrations, X11 and D-Bus connections. These are not ours, and we cannot free them. The simplest fix is to define __lsan_default_suppressions in the runner. It is an extern "C" function that returns a newline-separated list of "leak:" patterns, one for each library. LeakSanitizer only reads it in the sanitizer build, and other builds ignore it.

I prefer this to an LSAN_OPTIONS suppressions file. A file has to be found at run time, and every test command would need to point at it. The function links into every test binary that uses the runner. Matching on library names is coarse. A leak of ours gets hidden if any frame of its stack is inside one of those libraries, which is probably rare. A check worth doing is to run the sanitizer build and confirm that a leak planted on purpose in our code is still reported.